The version-consistency test checks the project changelog for the current version, but nothing verifies the Debian package changelog. A release can ship with a stale debian/changelog naming an older version. The test should fail unless the newest Debian entry names the current version.

The test HelpAndVersionAnswerAndExit0 already reads the project changelog from NETRECKON_SOURCE_DIR. It expects a "\n## " NETRECKON_VERSION " - " heading somewhere in that file. The Debian packaging keeps its own changelog, and dpkg takes the package version from the top entry there. A version bump that updates the project and its changelog but forgets debian/changelog goes unnoticed, and the package gets built under the old version.

I'll extend the same test and not write a new one, since it is already the place where version agreement is checked. I'll read only the first line of debian/changelog, because only the newest entry counts. Searching the whole file for the version string would pass even when the version sits in an older entry. So I'll check that the line starts with "netreckon (" NETRECKON_VERSION ") ", using rfind at position 0 as a prefix match. The closing parenthesis stops a version that merely shares a prefix from matching. If the file is missing, getline leaves the string empty and the check fails, which is correct. Streaming the line into the failure message shows what was actually found.